In the score window, measures can't be selected by dragging with the mouse. Only press and click are handled. A left-button drag should select a run of measures, and holding the pointer left or right of the window should keep extending the selection so long songs can be selected without letting go.

Right now the score widget reports only mouseDown and clicked. The pressed_ flag goes up on press and down on release, and pointer motion in between is ignored, so the main window never learns a drag happened. I'll add a mouseMoveEvent override. It acts only while pressed_ is set and the left button is held, and it emits a new dragged signal with the position. Holding still outside the window's horizontal extent also stops producing motion events. For that case I'll keep a QTimer member, dragRepeat_, plus the last position in dragPos_, and re-emit from them. The timer starts when x is below zero or at or beyond width(), and stops when the pointer comes back inside. It also stops on release, and it stops itself if it fires after pressed_ has cleared.

Selection logic stays out of the widget. The window connects dragged to a new scoreDragged, which hands the position to the editor input and scrolls the horizontal bar. A test should check several things. A move inside the pressed measure selects nothing. A drag across measures and back selects the right span and adds no undo entry. A press-and-release without leaving the measure still acts as a click. Holding the pointer to the right extends the selection to the song's last measure and scrolls the view.